At program start, deciding whether save recovery must run means opening and parsing every journal just to spot marks, on top of a separate unfinished-save check. The start check should be a cheap decision made from file names alone, and it should still never skip recovery while any journal (marks included) or temporary is left in a recovery folder.

Right now the Start case of recovery_needed lists the recovery folders and asks two things: unfinished_saves, and then marks_left. marks_left walks every name that journal_file_name accepts, calls read_journal on it, and returns true only when the parsed journal is a Journal::Kind::Mark. So a startup check that only needs a yes or no does file reads and parsing. A journal that read_journal cannot parse gives no answer from marks_left. It still needs a look whether unfinished_saves catches such a journal. I would rather not keep a second pass that depends on parsing. The names say enough. Any journal or temporary means recover_saves may have work, and a mark may be one nobody waits for any more.

So I replace marks_left with save_files_left, which returns true as soon as temporary_file_name or journal_file_name matches. Start then calls only that. The mark comment moves above the case, and the header comment says the test is by names alone. Recovery may now run in cases where it finds nothing to do, which is the cheap side to err on. Any other callers of marks_left still need a look. Tests should pin true for a lone mark, a lone temporary, and an unreadable journal, and false for folders that hold none of these files.